The failure codes of get_solver_data and Gauss_Newton_solver_report are bare numbers, 1 and 2241, written into the implementation and the tests. Callers and tests can only compare against magic values. Each code should have a name in the header that callers can check against, so it is clear what a returned value means.

Today the header only documents these codes in comments. get_solver_data returns 1 when regular_input rejects the log or when the ifstream fails. Gauss_Newton_solver_report maps any nonzero result from get_solver_data to 2241. The test in SolverData.IterationTables compares against the literal 2241. Other programs in the project are getting per-program code namespaces, for example quality_diagram_code and solver_cmp_code. So I give each function its own small namespace in the header, solver_data_code and solver_report_code, each with a constexpr read_log. I do not use a shared enum, because the two values differ and Gauss_Newton_solver_report deliberately translates one code into the other.

The numeric values stay at 1 and 2241, so existing callers that still compare against literals keep working. Alongside the header, both return sites in get_solver_data, the return in Gauss_Newton_solver_report, and the test assertion switch to the named constants. The test should keep pinning that a missing log yields solver_report_code::read_log and the same "can not open file" error text on stderr.